The file manager's main loop has no way to show an information panel. Users expect Ctrl-L to turn the opposite panel into an info view that describes the active panel's directory and keeps up as they move around. They also expect dedicated commands to toggle the info view on the left or right side. Ctrl-W should open a GUI file window for the current panel, and Alt-F6 should create desktop objects for the selection. While a panel shows information rather than files, cursor keys and Enter must not act as if it held a file list.

Today the main loop assumes every panel is a file panel. RunCommandCode passes any cursor key to panel.HandleCursorKey whenever the active panel is shown. OnEnter takes panel.CursorEntry() on the same condition. BringScreenUpToDate refreshes shown panels and the command line, saves directory trees and redraws the function key bar. Nothing in that path knows about a panel that reflects another panel's state. The constructor installs only the tree hooks, and the key switch handles things like Ctrl-C, Ctrl-I and Ctrl-K, but there is no binding for an info view, the GUI file window or desktop objects.

An info panel needs to track the active panel's directory. The natural point is once per screen update. I plan a FollowActiveDirectory step in BringScreenUpToDate, placed after the normal refreshes and before SaveDirectoryTrees. It looks at the inactive side (1 - m_active), returns early unless that side is shown and its Type() is PanelType::Info, and compares a stored m_infoDirectory with Active().Directory(). When they are equal and no forced redraw is pending through m_redrawInfo, it returns. Otherwise it records the directory, clears the flag, marks the info panel for redraw and refreshes it. Caching the directory avoids repainting the info view on every keystroke.

Another option is to make each panel that changes directory notify the other side. That would spread the coupling across every navigation path, archives and tree commands included. Polling once per loop through BringScreenUpToDate catches all of them in one place. m_redrawInfo is there so a toggle can force a refresh even when the directory is the same. ToggleInfo probably sets it, and that still needs checking. Since FollowActiveDirectory only ever looks at the inactive side, an info panel that is itself active is not refreshed here. That fits Ctrl-L's meaning: pressed on an info panel it toggles that side back, otherwise it toggles the opposite side. Cmd::InfoLeft and Cmd::InfoRight pick side 0 or 1 explicitly.

The guards have to tighten. Cursor keys should reach HandleCursorKey only for PanelType::Files, so an info panel doesn't move a cursor or end a quick search. OnEnter should find no current entry on a non-file panel and return. Ctrl-W calls OpenGuiFileWindow and Alt-F6 calls RunMakeDesktopObjects, the latter only when the active panel is shown. Both set m_redrawAll because they may cover the screen. The constructor must call InstallInfoPanel next to InstallTreeHooks. The headers for the info panel and desktop objects must be included. The class declaration needs the new members and the method, and the panel type enum and ToggleInfo live elsewhere and must exist.

Tests should pin down several things. After Ctrl-L on a file panel, the other side shows info for the active directory. Changing directory updates it on the next screen update, but an unchanged directory does not repaint. Ctrl-L on the info side restores it. Cursor keys and Enter do nothing harmful while the active panel is an info panel. Alt-F6 with a hidden active panel does nothing but redraw.